When the agent saves config.xml, a hand edit made by someone else can still be lost. The edit is only looked for before the new text is prepared. An edit that lands between that check and the file's replacement is overwritten without a copy. An edit that keeps the same last-write time and size, or that replaces the file, goes unnoticed. A config.xml that is a symbolic link gets replaced by a plain file. I want every outside edit kept aside with an error record, and links written through to their target. Callers should no longer be able to drop a failed save unnoticed.

Today writeFile checks for a hand edit first. It compares the file's last-write time and size against the pair kept in fileStates_, and copies a changed file aside as config.xml.edited-<stamp>. Only then does it hand the text to SaveSequence, which writes a temporary and renames it. Afterwards noteFileState stats the path again to record what we wrote. That leaves windows at both ends. An edit made while the temporary is being written is renamed over. An edit made just after our rename is picked up by noteFileState's stat and recorded as our own. Time plus size also misses a same-size edit within the timestamp's resolution, and an editor that saves by replacing the file. Renaming over a symlinked config.xml replaces the link itself.

I move the check to the last moment. SaveSequence::write gains a beforeRename callback, run once the temporary is complete, and the copy-aside happens inside it. If that copy fails, the callback refuses and nothing is renamed. The recorded state becomes a Utilities::FileState that includes the inode. It is filled during the replacement, probably from the descriptors we hold, rather than by a second stat of the path, so noteFileState goes away. The replacement resolves a symbolic link and writes to its target. The placed flag matters: when a newer ticket has already written, this save puts nothing in place, and it must not record a state.

Marking saveToFile and both save overloads [[nodiscard]] means every caller that ignores the result has to be found and made to handle it. The static setWriteHookForTest gives tests a seam at kBeforeRename and kRenamed. A test should edit the file at kBeforeRename and expect exactly one edited copy, with the saved text in place. It should also touch the file at kRenamed and expect the next save to copy it aside. Both a same-size rewrite and an inode swap should be caught, and a symlinked config.xml should still be a link afterwards.